The pairing stage builds an HBond and runs the full statistical evaluation for every hydrogen and lone-pair candidate. Most of these pairs are far apart and score too low to ever enter the flow network. I want those pairs skipped without changing which bonds are kept.

Right now the consider lambda in the pairing stage constructs an HBond for every hydrogen and lone-pair candidate and calls _evalStatistically on it. Only afterwards does kMinBondValue (0.01) filter it out. The comment there says the model's own donor-acceptor distance test rejects most of them, but that test still runs inside the evaluation.

I want a cheap geometric precheck declared in the HBond header next to _probability: a static _isFar taking the donor type, h and l, plus constants sFarHydrogenLonePair (3.5) and sFarValue (0.003). The precheck compares squared H–LP distance, so no sqrt is needed. It has to exclude methyl donors, because their evaluation places its own pseudo-hydrogen from C5, so the stored h is not the one that gets scored.

I'm cutting on H–LP distance, not on D–A distance, because H–LP is the quantity I can bound analytically from the mixture components. That justification goes in a comment at the definition.

The caller needs a static_assert that sFarValue is below kMinBondValue, so the skip can never drop a bond the threshold would keep. It should also skip only when no trace is being written. kMinBondValue must become constexpr for the assert.

A test should sweep D–A distances, angles and twists, and check that the worst value is under 0.003 once H–LP is at least 3.5. It should also check the worst is above 0.0001 so the sample is meaningful.